In the quick-connect bar, labels such as " &Host: " and " P&ort: " have no buddy field, so their "&" shows as a literal character instead of underlining a key. Every labelled field in the main window and the settings should get a working access key, and tests should catch any label that misses one.

Today two test files each loop over a window's QLabel children and expect a buddy for every label whose text contains '&'. The main window has no such check, and that is where the quick-connect bar adds bare QLabels with mnemonics. I want one shared helper in the test support code, declared in app_test_support.h as ExpectLabelsNameTheirFields, so the connections and find tests can call it and a new main-window test can cover the main window and OpenSettings(). Extending the check this far means it meets labels that hold rich text. In rich text, "&" begins an entity and never marks a key, so I skip any text for which Qt::mightBeRichText is true. Otherwise those labels would fail the check for no reason.

To call mightBeRichText the helper needs QTextDocument. It also needs QLabel, so the find test no longer has to include it. The fix in the bar itself probably lives in a small AddLabel helper that sets the buddy. AddEdit and the port spin box would use it, with the field created before its label. The test should name every buddy-less "&" label it finds.